Backup and restore report only a yes/no and a message, so nothing calling them can tell why one did not go ahead. A restore waiting for confirmation, a restore blocked because the server is running, a missing source file, an unwritable folder and a database failure all look alike except for the text. Other parts of the project already report outcomes with a kind of failure attached. Backup and restore should do the same, so callers can act on the kind of failure rather than on the wording. The messages users see today must stay as they are.

Right now every maintenance outcome is built by `Done(bool ok, message)`. It fills `r.ok` and `r.message`. `Ask` adds `needsConfirmation` on top of a plain failure, and `BackupDatabaseTo` adds a `reason`. The helpers underneath report in the older style: `MakePrivateTemporary` returns an optional and writes its error into a string passed by pointer, and `db.BackupTo` returns a bool the same way. Those helpers are moving to result and status objects that carry a code. In this file `RestoreFrom` and `OpenDatabase` are still read as plain bools. This file is the last place that folds all of that back into one bool.

I am giving `MaintenanceResult` a status in place of the `ok`/`message` pair, and `Done` will take a `StatusCode`. I am keeping `reason` and `needsConfirmation` as separate fields. `reason` is the detail shown under the fixed headline (`kBackupFailed`), and confirmation is a question to the user, not a kind of failure. I could also have made `BackupDatabaseTo` return the helper's status unchanged. But then the fixed headline and the detail would be mixed together, and callers rely on them being separate.

I am choosing each code by what the caller can do about it. Asking for confirmation, backing up onto the live database, and restoring while `TcpServerExists()` are refusals (`kRefused`). An empty backup name and a source that `IsValidDirectoryDatabase` rejects are `kInvalidInput`. A missing or non-regular restore source is `kNotFound`, and it keeps its empty message, as it has now. Failures when reopening, copying or loading the directory after a restore are `kDatabaseFailed`. Inside `BackupDatabaseTo`, the `failed` lambda defaults to `kIoFailed` for the directory check, the `access` check and temporary-file errors. When `BackupTo` itself fails, I pass its own code and message through, so a database-side failure is not reported as I/O. If the rename fails after a good copy, I rebuild the status as `kIoFailed` with the target path and the system message. That is the same text the string held before.

In the restore path without an open connection, I keep the result of `MakePrivateTemporary` under its own name and bind a const reference to its value. The copy, permission, rename and remove steps then read as before, and `copied` stays a bool built from `made.IsOk()` and `ec`. On the open-connection path I reduce `RestoreFrom`'s status to a bool. Its message was never shown, and `kRestoreFailed` stays the text users see. `LoadDirectory` is still treated as a bool here. I need to check whether it has moved too.

Everything that reads `MaintenanceResult` has to change with this. The struct definition and each caller that checks `.ok` or prints `.message` will need to use the status instead. I need to look at the UI and any command-line caller to find them. A caller that shows the message for a missing source must also keep showing nothing when the message is empty.

Tests should pin the code for every path, not just success or failure. Confirmation should give `kRefused` with `needsConfirmation` set. Backing up onto the live file should give `kRefused`, and a directory as target should give `kIoFailed` with the EISDIR text in `reason`. An empty name should give `kInvalidInput` with "no file name". A running server should give `kRefused`, a missing source `kNotFound` with an empty message, and an invalid database `kInvalidInput`. A good backup and a good restore should give `kOk` with `kBackupOk` and `kRestoreOk`. The headline messages should be checked so they stay word for word as before.